The "Contours and shading" box covers contours, shading, legend, grid sampling and "Keep Fourier", but it has no way to set bonds, atom labels, hydrogen labels, the scale bar, the colour scheme, or whether a structure opens on its molecule's plane. Users need these settings in the same place, next to the others.

At present SectionLookBox builds a grid of four rows: contours, shading, legend, the grid map sampling and keepFourierCheck. setLook() fills the widgets from a SectionLook and look() reads them back. The look probably already carries the drawing options: figure.atoms.bonds, screenLabels, hydrogenLabels, scaleBar, a ColourScheme in colours, and moleculePlaneFirst. None of them has a control in this box, so the user cannot change them here. I give each one a widget in the header next to the existing members, with short comments on the ones that are not obvious. I update the class comment so it lists the new settings.

In the source I put a "Colours" row below the grid map row, then the bonds and labels checks, then the scale bar and the molecule-plane check. The combo holds "Original" at index 0 and "Difference (+ green, - red)" at index 1. Both setLook() and look() have to map these indexes to ColourScheme values and back, and setLook() maps ColourScheme::Difference to index 1 and anything else to index 0 inline. A test should round-trip a SectionLook with each flag set on and off, and with both colour schemes, and check it comes back equal.